Several audio test files each define their own copies of the same small helpers: numbered sample ramps, fixture paths, and vector concatenation. The copies are drifting in signatures and comments. Test code should share a single definition of each helper so the copies cannot diverge and new tests can reuse them.

In this streaming ASR test file, an anonymous-namespace `numbered(size_t count)` fills a vector with 1, 2, 3 … using `std::iota`. The AudioStream tests define the same helper with an extra `first` parameter. The embedding extractor tests write it again as a loop. The PocketTTS tests each keep an `audioFixture` path helper, and the LS-EEND tests have a `concatenated` joiner. I want one shared header that every test includes. A local `using vokaline::test::numbered` then keeps the call sites unchanged. Here I only need the one-argument form. The shared version should probably keep `first` defaulted to 1 so the AudioStream callers still work.

Once the local copy is gone, I should check whether `<numeric>` is still needed here. `slice` may not use it, so that needs a look. The other files need matching edits. Where a local name could collide with the shared namespace, such as `maskOf` or `notInitialized`, I should check whether it has to be renamed. The existing tests that assert on numbered values should pass unchanged, because the ramp still starts at 1.0.